PAINT with a point that is not a number, or a STEP offset that overflows the pen position, currently stores that non-finite value as the graphics pen, so later relative drawing is broken. Such a PAINT should paint nothing and leave the pen where it was.

Today PaintStatement masks the fill and border colours, sets drawColour, and then writes the pen unconditionally: with kPaintStep it adds x and y to penX and penY, otherwise it copies them in. If x or y is NaN or infinite, or the sum overflows float, the pen becomes non-finite. MapPointOn is then handed that point, and every later STEP-relative statement inherits the bad pen. I want to compute the candidate pen first, in locals, and return early when either coordinate fails std::isfinite. That early return comes before drawColour and the pen are touched, so nothing is painted and the old pen is kept, which matches what CircleStatement now does for a non-SINGLE centre.

I am not raising an error here. DRAW raises kOverflow and WINDOW raises kIllegalFunctionCall, but the circle case, which is closest to this one, draws nothing silently, and I follow that. The check needs <cmath>. Tests should cover an infinite x, NaN, and a STEP that overflows from a large pen. Each should show the pen unchanged, no pixels painted and drawColour unchanged. An ordinary PAINT and an ordinary STEP PAINT should still update the pen as before.